The screenshot driver that walks the Qt window through its pages has no way to exercise the flight-map upload. Today a --session run connects, polls, disconnects and closes the window, but it never shows the pre-flight page's map buttons. It also never presses "Save & View Map of Flight" or records what the program does with the answer. I want an opt-in `--upload-map` switch for session runs that captures the buttons page, sends the map, waits for the reply and captures the result. The pages the program would open should be listed in the output folder, not actually launched in a browser, so runs stay unattended and checkable.

Right now the driver's main builds the form, installs guard and help-window hooks, and with --session presses Connect, polls for the given seconds, writes aircraft.txt, presses Connect again to disconnect, settles, then closes the window so settings.ini is written. Nothing after the disconnect touches the pre-flight page, so the upload path, meaning point formatting, the HTTP post and the handling of the returned map address, is never driven from the real window. The closest coverage is the unit test of the track writer, and that test only checks strings.

The run should stay headless and repeatable, so the program must not open a browser when the upload answers with a map address. The program already routes opening through platform::Shell, and an installable current shell is available. I'll add a small ListingShell whose Open appends the target plus a newline to OUT/opened.txt and returns kShellOpened. The program then believes the page opened and takes its normal success path. StartProgram still has to behave. I'll capture platform::CurrentShell() at construction and forward StartProgram to it, so starting the simulator or other programs is unchanged. I'll install it only when --upload-map is given, so other runs keep the real shell. opened.txt is removed at startup either way, so a stale list from an earlier run never lingers.

For the flag I'll use std::find over args, since it takes no value, unlike the Argument helper with its fallback. The new steps sit inside the session branch, after the disconnect's Settle: press tab(2), settle, save map-buttons.png, press the widget named "cmdViewFlightRoute(0)", then wait for the reply. The upload is asynchronous, so a fixed Settle could snapshot the page before the answer arrives. Instead I'll loop Settle(100) while platform::CurrentHttpClient().Pending(), capped at 10000 ms so a dead network can't hang the run. Then one more Settle and map-sent.png. If the cap is hit, the screenshot simply shows the still-pending or failed state, and that is useful too. The loop assumes Pending reflects the upload's in-flight request, which I should confirm in the http client. I also want to check that findChild returns non-null for that name and that Press copes with null.

The track writer now formats coordinates with LogNumber in place of its own routine. The map sent from this run exercises that path end to end. Whether the coordinate text stays locale-independent under a non-"." locale is worth seeing in the upload as well as in the unit test.

The header comment at the top of the driver needs extending to describe --upload-map, the two new screenshots and opened.txt, and the includes need <algorithm>, http_client.h and shell.h. To check the result, I'd confirm that opened.txt contains exactly the map address after a successful upload and is empty or missing otherwise. I'd also confirm that map-buttons.png shows the pre-flight buttons and that the window still closes cleanly and writes settings.ini.